Right now the only way to find out whether a saved patch or layer stream is acceptable is to load it. Loading always restarts the part and touches the kernel. We need a way to ask "would this load succeed?" that leaves the current image and the sound alone. That lets a host or preset browser reject bad data before committing to it.

Today readPart calls parseStream to build a ParsedStream from the section image and the incoming words. It then calls startPart(section) whether or not the parse succeeded, so a failed read still restarts the layer. parseStream itself copies sectionImage(section) into parsed.image and works on that copy, so it probably never writes to the program's own state. It is only non-const by declaration. I'll make parseStream const and add a const checkPart that applies the same gate as reading. For a nonzero section, validPart must hold. It then parses into a throwaway ParsedStream and returns the result, without applying anything and without restarting.

I prefer this to a copy of the program and a trial read, because the parse already runs on a private copy. The chunk-level check helpers need it as well. They split the chunk list, then return true when there is no program chunk, and otherwise run checkPart on the payload. A test should confirm that checkPart and readPart give the same verdict on valid and corrupt streams. It should also confirm the image is unchanged after checkPart, and that checkPart refuses an invalid part.